The user-facing benchmark measures start-up, memory, hot-key latency, quick save and idle activity, but it never measures Tolvar as it sits in the tray after a login start. It should also cover that case: memory while running in the background, after the panel has been used, and once the page has gone to sleep, compared against a bare GTK tray program. It should also time how long the hot key takes to fill the title from sleep, and how long Return takes to save from sleep. These belong in the JSON report with targets, so a tray regression shows up.

The quick-run test checks that every figure in `medians` is a positive number. It also checks that every target in `targetValues` and `targetsMet` has a number and a boolean. Today both lists stop at start, memory, hot key, quick save, verify and idle. The bench is gaining a tray stage, run as trayRound plus gtkTrayRound inside the round loop, and Figures::report is gaining tray rows and targets. The test has to require those new figures, or a quick run could silently stop producing them and nothing would fail.

For medians I add memory.tray.background, memory.tray.afterPanel, memory.tray.asleep, memory.tray.gtk, tray.titleFromSleep and tray.saveFromSleep, each required to be above zero. I add them to the same loop as the other always-present figures rather than the optional ones, because the tray stage runs unconditionally when all stages are wanted. For targets I add trayAsleep, trayVsGtk, titleFromSleep and saveFromSleep. I leave trayVsGtkAlone, the ".alone" page-only figures, tray.titleFromStart and the hot-key-from-sleep and awake figures out of the test. Whether those are always produced in a quick run, or positive, still needs a look. The tray round also waits for the page's sleep delay, 20 seconds by default, so it is worth checking that the quick run's timeout still leaves room for it.